The settings sidebar section names (General, Quenby Guard, Auto Eject, Battery, Updates, About) show in English whatever the desktop language is. A German desktop, for example, should get them in German, like the rest of the interface, because a half-English settings window looks broken.

Right now `title(SettingsSection)` returns string literals as `const char*`: "General", "Quenby Guard", "Auto Eject", "Battery", "Updates", "About", and an empty literal as the fallback after the switch. Nothing in this path consults the user's language. So even when the menu and other settings pages are translated, the sidebar stays English. Translated text is built at runtime, and a `const char*` to static storage can't carry it. So the function has to return `std::string`, and every literal goes through `translated` with a "SettingsSection" context. The fallback becomes an empty string, and `symbolName` stays as it is because icon names aren't user-facing.

Callers that stored or compared the result as `const char*` probably need a look, since they now receive a temporary string. The end-to-end German test selects "Auto-Auswerfen" in the settings window. That pins down that the section titles really come out translated when only LANG is set, and that the sidebar can be navigated by its German name.